The comments about when the game's state is built do not agree. The header for the shared state record says the game builds it during static initialisation, before the entry runs, but the entry builds it itself after the single-copy check. The entry's own top comment leaves out that check and the later steps. A reader could assume the record is usable before `main`, or that a second copy reads settings. The comments should describe the real start-up and shut-down order. Behaviour stays the same.

Today `main` first calls `platform::claimSingleInstance("vellumar")`. If that fails, it asks the first copy to show itself and returns 0 without building anything. Otherwise it installs a `platform::DesktopNotices` backend, calls `constructAppState` (settings, then the clock), uninstalls the backend, and opens `platform::SdlBackend`. Then it registers `vellumarResources`, runs `runGame`, and at the end calls `destroyAppState`, clears the backend and calls `platform::endAsTheClosingSignalAsks`. The header comment on `appState` claims the record is built during static initialisation before the entry runs, which is wrong for this flow. The entry's file comment is accurate but partial: it says nothing of the single-copy check, the resources or the teardown. Someone trusting the header might touch `appState` from a static initialiser or assume it exists in a second copy.

The fix is to the comments only, because the code already does the right thing. The header should say the storage is static but nothing is built until `main` calls `constructAppState`. In `main` I will number the steps where they happen instead of describing them all up front. The missing-pattern warning explanation belongs beside the `DesktopNotices` install, since that is why the backend exists only around `constructAppState`. The teardown note should say the order is reversed: the clock's clean-up needs the platform, which still stands, and the desktop probably closes after that as `desktop` leaves scope. That last point needs a check before I word it firmly. Behaviour does not change, so no test changes. I should still search for other comments that repeat the static-initialisation claim.